Several source lines in the SQLite dictionary run past the project's line-length limit. One is the GetConstraints signature and the other is the VARCHAR-length condition in GetSelectAllSql. The same thing happens in sibling dictionary and helper files. These lines should be rewrapped to fit the limit with no change in behaviour, so the code reads consistently and formatter checks stay clean.

This is a formatting-only pass. GetConstraints keeps its parameters on one long line, so I break after the table parameter and align TTableInfo& info under the opening parenthesis. In GetSelectAllSql, the test that decides whether to emit a CAST ... AS TEXT is currently split after the `||`. I put `n >= 256 ||` and the start of the GetMaxDataLength call on one line and wrap only the QuoteName(column) argument. The result looks like the rest of the codebase's wrapping style, for example the same split in TSqliteDBHelper::GetMaxDataLength and the other dictionaries' GetConstraints.

The logic must not change. The condition stays `n >= 256 || n < GetMaxDataLength(...)`, the default n of 255 stays, and the CAST branch and the parsing between the parentheses are untouched. Because of the short-circuit, GetMaxDataLength runs only when n is below 256, and that stays true after the rewrap. No test needs new behaviour. Existing SQLite dictionary tests should just pass unchanged, and running the formatter again should leave these lines as they are.